When a tiled job lists a printed tile in its composite section, and there is no matching binary unit section for that tile, computing the job's arrangement rectangle dereferences a missing map entry. The result is undefined behaviour instead of a rectangle. Tiles without unit data should be skipped, so the rectangle is the union of the tiles that do exist.

In tiledRect, I loop over c.tilePrintTile. For each tile I look it up in units, using the name from JobParam::binaryUnitSectionName with the fixed page, copy and row constants. Then I read unit->second.totalOffset() without checking the result of find. If getBinaryUnitSections did not produce that section, the iterator is units.end(), and dereferencing it is undefined. The fix is to skip the tile when the lookup fails, with a continue. Any later tile still contributes to the RectUnion. I prefer skipping to returning an empty rectangle, because the remaining tiles still describe where the job prints. If every tile is missing, the union is probably empty, and getJobRect then passes it through finiteOrZero. How RectUnion behaves when empty still needs a look.

I am also reflowing a couple of wrapped expressions, such as the rect ternary in getJobRect, to the wider line width that the neighbouring files now use. That is formatting only. A test should build a tiled job where one listed tile has no unit section. It should check that no crash occurs and that the rectangle covers only the present tiles.